The editor tracks each pop-up box (size picker, depth picker, layers panel, font browser, file browser, about box, save options, preset menu and others) with its own "is open" flag. Nothing stops several of them being open together, so boxes pile on top of each other. Text entry and the browser's modes also rely on loose shared fields. We want exactly one of these boxes open at a time, each with clear sub-state, and the rendering tests should check every box on its own, including on tiny terminals.

Today each overlay has its own boolean on AppState: sizePickerOpen, depthPickerOpen, layersPanelOpen, fontBrowserOpen2, fileBrowserOpen, aboutOpen, saveOptionsOpen, presetFileMenuOpen. The image import box is not a flag at all. It counts as open whenever imageImportPath is set. The file browser's purpose is spread across presetBrowserMode and imageBrowserMode. The font browser's folder listing is a separate fontBrowserMode. Typing in a field uses the shared renameBuffer and renameCursor, plus a kind marker such as fontLoadActive or sauceEntryKind. Because these are independent, any mix of them can be true at once. The OverlayClipping test even sets all of them together, and OverlayStacking checks pairs like "file browser under about box".

The cause is that "which box is open" is split over many flags when it is really one choice. I am making it one field, state.overlay. Opening goes through openOverlay(Overlay::X, state), and the overlay table describes each entry. The browser purpose becomes a BrowseFor value in browseFor. The font folder listing becomes fontFileListing. Typed text moves into an optional Prompt that carries its own kind, text and cursor. I prefer this to keeping the booleans and adding a "close the others" helper. A helper only works if every caller remembers to use it, while a single field makes the bad states impossible to express. The SAUCE box is the exception: it stays a plain sauceBoxOpen flag, because it is meant to remain open underneath boxes opened from the bar and the sidebar.

This test file has to follow. Every setup that flipped a flag now calls openOverlay. The image import test must open its overlay explicitly, since setting the path no longer opens it. The file-browser title test goes from member pointers to a table of BrowseFor values. The font URL test builds Prompt(PromptKind::fontPath, url) and calls reset() on it where it used to clear fontLoadActive. The SAUCE field test builds its prompt with Prompt::forSauceField. It then needs the cursor at 2 in "acid", so it steps left twice with moveCursor(false), which probably assumes the prompt starts with the cursor at the end. I need to confirm that before relying on it.

OverlayStacking loses the pairs of two exclusive overlays: file browser under about, layers under depth picker, image import under font browser. Those can no longer coexist, so there is nothing left to test. The two SAUCE-box cases stay, because that is the real remaining overlap.

OverlayClipping can no longer open everything at once. Instead it loops over overlayTable(), skips entries that are not isExclusive, and opens each one in turn. It keeps sauceBoxOpen set as the layer beneath. For image import it still has to set imageImportPath, or the box has nothing to show. The loop keeps the same terminal sizes, from 1×1 up to 24×80, and both pointer positions. The coverage per box is probably stronger than before, because one box can no longer hide another box's clipping bug.

Other places move in step. The dispatch tests compare state.overlay and use promptIs. The command-line setup maps each flag to an Overlay, so the last matching flag wins, and it opens image import explicitly. "--panel" now just sets toolPanelOpen. The overlay-table test opens boxes through their real controls. The tests should pin down four things: each box renders when opened through openOverlay, titles follow browseFor, the prompt text and cursor appear in the right field, and every exclusive overlay stays within bounds at every size.